When the decoder is given a file it can read but whose only picture or sound is beyond what can be converted, the user gets no useful explanation. Examples are a 400000 Hz sample rate, 10 or 64 audio channels with no known layout, or a 20000x16 picture. The reason should be left in the file's error text, as is already done when the system refuses to open a file. The text should name the actual value and the limit it exceeds, so the user knows why the file was refused and does not just see a generic "unknown format".

The decoder's cause tests today check only two outcomes. In the first, the system's own reason, such as "No such file or directory" or "Permission denied", reaches the file's error text. In the second, random bytes and an empty file leave that text empty, so the host's "unknown format" stands. A file that opens and is understood, but whose every stream lies beyond the converter's limits, falls into neither case. I want the probe and the run's open to state that limit with the measured value: the sample rate against 384000 Hz, a channel count with no layout that cannot be mixed down to 8, and a picture side above 16384 pixels.

I am extending the existing parameterised DecoderCauseTest rather than writing separate tests, because the assertion is the same: the given file yields exactly this error text. I also widen the comment above it to cover the new class of refusal. The media come from the shared Media::Make helper. The 400000 Hz tone is generated with ffmpeg. The 10- and 64-channel WAVs are written directly with PlainWav, probably because ffmpeg would attach a layout or refuse such counts. The 20000x16 picture is encoded with ffv1. Using two channel counts checks that the message carries the real number and not a fixed one. A picture that is wide but only 16 pixels high checks that a single side over the limit is enough to refuse it.

The expected strings are full sentences, so each test pins both the wording and the numbers. If any wording changes, these tests and the decoder's message must change together. The decoder itself still needs the checks that produce these texts, in both the probe and the open path. The other cases must be left alone, so that unreadable files still carry the system's reason and unparseable ones carry nothing.